The local ad server's announcement list always tells the game to refresh its banner every 60 seconds, and nothing can change that. When exercising banner rotation or the new swipe banner by hand or in tests, waiting a minute for each refresh is slow, and checking how the game handles long intervals is impossible. The refresh interval should be settable before the server starts, from the command line with `--refresh-interval S`. It should accept only whole seconds within a sensible range, reject anything else with a clear usage message, and keep 60 as the default.

Today announceListXML builds the property list with a literal 60 in the didazRefreshInterval entry, and the /cmd/announce handler passes only the base URL and the two announced units. Configuration happens before start through setters such as setRotateBanner and setAnnouncedUnits, which return false and leave things unchanged on bad input. The refresh interval belongs in that same pattern: a member defaulting to 60, a setter that checks it, and an extra parameter on announceListXML. The parameter defaults to 60, so existing callers and the static form keep working. The handler passes the member through.

The bounds need to be named constants that the command-line tool can share, so the usage message and the check cannot drift apart. I'm choosing 1 to 3600 seconds. Zero or a negative value makes no sense as a period, and an hour is well past any real refresh. The setter rejects values outside that range. In the tool, the value is parsed with strtol the same way as the port. An empty value, trailing characters or an out-of-range number gives usage("--refresh-interval must be a whole number of seconds from 1 to 3600"). The tool holds the value as a long, so an out-of-range number is caught before it is cast to int. The header comment, the top-of-file synopsis and the usage string all need the new flag.

Alongside this I'm adding a swipe banner unit. Its response needs the ad number that the house banner assigns. So answerHouseBanner should return that number as a string instead of void, and the swipe branch in answerAdRequest can hand it on. The other callers can simply ignore the return value.

Tests should pin down three things. The setter rejects -1, 0 and 3601. A default-started server announces <string>60</string> after didazRefreshInterval. The static announceListXML emits 3600 when asked. A separate test covers the swipe unit's headers and checks that its tracking URL carries the same ad number.